After publishing a walk, the dialog only reports counts: the photos, the new web pictures, and the files written and removed. It says nothing about how a visitor will actually move through the site from the start page. Links to pages that were not published get dropped without notice. Pages that cannot be reached from the start, and pages with no way onward, go unmentioned. The counts also read awkwardly because the nouns never agree with the numbers.

After publishing, the dialog should list these problems and say how much of the walk can be reached. It should give a way to jump to the walk check when something is wrong. Counts should read as correct Russian.

Right now `finishPublishing` builds one summary sentence from `m_summary`. It has the site folder, the published photo count (photos minus failures), `picturesMade`, and the sizes of `written` and `removed`. Any failures are appended. The numbers are plugged in with `QString::number` after fixed nouns, as in "фотографий 2" or "записано файлов 8". That is readable, but it is clumsy Russian. The dialog never looks at the link structure of what it just wrote, so a link to a deleted photo is silently removed and the user never learns that part of the walk is cut off.

A walk checker that follows the published walk from its start already exists, so I want the dialog to reuse it rather than invent its own traversal. I call `PublishedWalkChecker::check(m_summary.walk, m_summary.start)`, then take `lines(...)` for the per-finding text and `reachText(...)` for the closing sentence. The command-line publisher uses the same functions, so both surfaces describe the site in the same words. For the counts I switch to `RussianPlural::counted` with the three forms of "фотография" and "файл". The picture count stays a bare number, because its phrasing ("новых снимков для сети %1") already reads fine.

A dialog label cannot hold an unbounded list, so I cap what is shown at `MaxFindingLines` (12). When there are more, I keep the first 11 and replace the rest with a line "…и ещё N", where N is the number of lines left out. This keeps the total at exactly 12 lines, and N is pluralised as "находка/находки/находок". After the findings comes the reach sentence. `reachText` probably starts lowercase, because the command line prints it after a "pelorin: " prefix. For the dialog I capitalise its first letter to "И" and add a full stop. That relies on the text starting with "из", which the expected "Из начала доступно …" in the test confirms.

File names now appear in the status label. A name containing something that looks like markup must not be rendered as rich text, so I force `Qt::PlainText` on `m_status`.

Seeing the findings is only half the job; the user will want to look at them in the app. I add an "Открыть проверку" button. It stays hidden by default and at the start of every publish run, and appears only when `checked.findings` is non-empty. Clicking it sets `m_checkRequested` and accepts the dialog. The static `open` now returns `checkRequested()` instead of nothing, and returns false when no folder is loaded. I chose this over emitting a signal because the caller already drives the dialog modally through `open`. A returned flag lets the caller show the walk check after the dialog closes, without the dialog knowing about the main window. The header needs the new member, the `checkRequested()` accessor and the changed signature. Whatever calls `PublishDialog::open` will need a look so it acts on the result.

For tests, the existing success case has to expect the new plural wording ("2 фотографии", "записано 8 файлов, удалено 0 файлов") plus the "Из начала доступно 2 из 2." line, and check that the open-check button is hidden. A new case should build a walk whose page links to a photo that is missing, plus two photos linking only to each other. It should check the exact finding lines: the dropped link, the dead end, the two unreachable pages and "1 из 3". It should also verify that the button is shown, and that clicking it sets `checkRequested()` and leaves the dialog Accepted.